Two short functions in this file, the call operator of the `Libera` deleter template and `sinPassphrase`, are written with their bodies on a single line. The rest of the file places braces on their own lines. Reformat them to match that style so the file reads consistently and a formatter run leaves it unchanged.

Right now `Libera::operator()` forwards its pointer to the template parameter `F`, so a `unique_ptr` frees with `X509_free`, `EVP_PKEY_free` and so on. `sinPassphrase` returns 0, so PEM decoding never asks for a pass phrase on the terminal. Both bodies sit on the same line as their signatures. Nearby functions such as `leeArchivo` and `bioDe` put the opening brace on its own line. This is purely a layout mismatch, probably one the project's formatter settings flag, and I don't need to change any behaviour.

I am only breaking these two bodies into the multi-line brace style, with their contents unchanged. I won't try to do it by changing the formatter configuration to allow short functions on one line, because that would move the convention rather than follow the one the file already uses. Other files may get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should make no further edits here.